The numorragenerator tool speaks only English. Its usage errors, its unexpected-error and out-of-memory messages, the --help pages (including the words that CLI11 puts in them, such as "Usage", "OPTIONS" and "REQUIRED") and the exit-status footer all ignore the user's language, even though the game itself is meant to be used in other languages. The tool should show these messages in the reader's language when a translation exists. Numbers it prints must still be written as in the "C" locale, so that scripts reading its output behave the same everywhere.

Today main builds the CLI11 app from a fixed English description and adds a fixed English version-flag text and footer. It reports a bad command line with printf formats written straight in the code. UnknownCommand assembles its message from pieces: first "'%s' is not a command", then either "; did you mean '%s'?" or " (the commands are %s)", and then the "Run ... --help" hint. The terminate handler pastes ": " plus what() into "unexpected error". None of these strings passes through a translation lookup, and the process never calls setlocale, so even a working catalog would not be picked up.

First, main has to take the user's locale with setlocale(LC_ALL, "") and then set LC_NUMERIC back to "C". Generate's progress line prints rates such as "%8.1f puzzles/s", and scripts read the numbers the tool writes. A comma as the decimal point in some locales would break them. After that I load the catalogs through the project's translation code. I pass RunningProgramFolder() so that a build run from its own folder probably finds its catalogs there too.

Sentences built from pieces cannot be translated properly, because another language may need different word order or different punctuation around the inserted names. So each variant of the unknown-command message becomes one whole format string, with the tool name, the word and the suggestion or command list as arguments. The terminate handler gets the same treatment. I keep a flag for whether an exception with a message was caught, and choose between two complete sentences, "unexpected error: %s; nothing more was written" and the plain one, instead of gluing on a prefix. The parse-error path builds "numorragenerator" or "numorragenerator <command>" first, then prints the CLI11 message line and a separate translated "Run '%s --help'" line. That lets the hint share one catalog entry with UnknownCommand.

The help pages are the less obvious part. CLI11 prints its own labels, and its formatter lets me replace them by key, so I map "Usage", "OPTIONS", "SUBCOMMAND", "Positionals", "REQUIRED" and "Excludes" to translated words. Group headings come from group names. I change the default option group to the translated "Options", and each added command's group to the translated "Subcommands". The help flag already exists by that point, in the old group with an English description, so I set it again: it lands in the new group and gets a translated text. The commands then take it from the app. The version flag's description is translated, but the version string itself stays as it is, because it is the product name and version. The footer line and the description line are translated too, the description with ToolName passed in as an argument.

The other command files have to be converted the same way, with whole-sentence format strings and translator comments where an argument's meaning is unclear. The catalogs need the new strings. Translator comments in this file should explain the help labels, since they appear out of context.

A test should check three things. With LANG=C, the unknown-command, parse-error and unexpected-error texts should read exactly as before. Under a locale that uses a decimal comma, the rate numbers should still print with a dot. With a catalog present, --help should show the translated labels and group headings, and the help flag should sit in the translated Options group, both for the app and for each subcommand.